The headless command line cannot use the experiment files that the program's window saves, and nothing it prints can be reopened later. Users want to pass `--experiment FILE` to take settings from such a file, with any options typed alongside overriding the file. They also want `--output FILE` to write the CSV to that file instead of standard output, plus the experiment that reproduces it beside it, named like FILE with a .json extension. That way a series run in a script can be repeated exactly, or inspected in the window.

Today `SeriesCommandLine::isSet` and `value` are thin inline wrappers over `parser_`, and `differences()` reads `parser_` directly. So the program's `series` and `records` callbacks only ever see what was typed or the parser's defaults. `run` always writes the CSV to stdout with `fwrite`. Nothing links the command line to the settings JSON that the window keeps, so a setup has to be retyped option by option.

I want file values to go through exactly the same validation as typed ones, so that error messages still name the option. So I won't have each program turn JSON straight into its model. Instead each `ProgramCommandLine` gets an `experimentOptions` callback that turns the settings object into option texts, such as "arrival" → "normal:50:10". It throws for settings that are not the program's. The shell keeps the result in `experiment_`. `isSet` becomes true if the parser or the map has the option. `value` prefers the parser and falls back to the map, then to the default. Everything downstream works unchanged. That includes `differences()`, which must switch to `isSet`, and the `--run` read in records mode, which must switch to `value`. The reverse direction is a second callback, `experimentSettings`, which builds the JSON from the current command line. For the warehouse program, I can build it from `inputOf` and `costsOf`. Costs only apply when `--series` is given, and records mode gets empty `Costs`. I'll declare `readExperiment` and `writeOutput` privately. `readExperiment` runs before `readSeriesOptions` and the `--run` read.

The programs' experiment readers probably need to parse a stored range the same way `--vary` does. So I'm exposing `SplitVary` and `ReadVaryRange` from this header, rather than letting each program copy that splitting and sweep-building logic. Both throw `UsageError`, and `SplitVary` shows the expected form in its message.

For edge cases, a typed option must beat the file even when it is typed with its default value. That's why `value` checks `parser_.isSet` and not the text. Options that the file leaves out must stay unset. For instance, the warehouse program writes a cost only when it isn't zero. This keeps `isSet` honest for optional costs. The quantity lists are written with nine significant digits and costs with seventeen, so a value read back is the same number. `--experiment` and `--output` are meaningless without a mode, so they join the list of options refused outside `--series` or `--records`. For the output file, I'll use `QSaveFile` so that a failure leaves no half-written CSV. The JSON goes to the same base name with .json.

Tests should cover these points. A file alone reproduces the series that the same typed options give. A typed option overrides the file. A file meant for the other program is rejected with an error. Both mode-less options are refused. Finally, `--output` creates the CSV and a JSON file which, fed back through `--experiment`, gives identical CSV under the same seed.